When a case is loaded, it can bring up to three settings that are written to the settings file. If the file cannot take them, each failed write reports on its own, so the user may get several messages for one action. The user should be told once, with the file and the reason. The settings still apply to the loaded case.

Take_over_case_record resets the inputs and then runs run_case_load. Its callback passes each key and value the case carries on to the settings file. Every such write now goes through write_tumi. Outside an open SettingsWrites scope, each call opens a kUser scope of its own, so each failure is reported separately. A case with up to three settings could therefore produce up to three messages from one load. It could also wait for another program's lock up to three times. I open one kUser SettingsWrites before the try block. The callback's writes then nest in it, and the outermost scope reports once when it ends. The scope also stops later writes from waiting again after one times out.

I keep the model values as the case sets them, even when the write fails. The case still gets its settings, as the comment says. That differs from the menu and dialog handlers, which keep the old value on failure.

A test should load a case with several settings while the file is not writable. It should check that there is exactly one message and that the settings took effect. I also move the model/error_handler.h include into alphabetical order.